When the left fiber set is large enough that analyses run on group representatives, "Abstract lines" still runs on the whole fiber set. It should abstract the representatives instead, as the 3D classifications already do above the size limit. If no usable grouping exists, it should warn about the missing distance matrix and do nothing. Abstracting large sets in full is slow and does not match the other analyses.

Right now onAbstractLines returns early if the set is already abstracted. Otherwise it calls abstractLines(ws.leftSet, clockSeed(), elapsedMs, progress) under a progress dialog and reports the line amount when that succeeds. The size limit never comes into it. Single-linkage, semi-supervised and the embedding clusterings in the classification commands now check analysesRunOnRepresentatives(ws) and work on the current grouping. I'll follow that pattern here. When the check says representatives, I take ws.leftRepresentatives, but only if currentRepresentatives(ws) confirms it belongs to the current fiber list. If it does not, I show kNoDistanceMatrixMessage with the title "Warning!" and return before any progress dialog opens.

I hold the grouping as a shared_ptr rather than a raw pointer. Abstraction ends the grouping, because it changes the fiber list and so the stamp. Holding a reference keeps the object alive for the call even if the workspace drops it. Below the limit the old call runs unchanged. This needs an abstractLines overload that takes a RepresentativeAnalysis, which I still need to write or check. A test should pin three things: above the limit with a current grouping, the overload runs; without one, the warning appears and the set stays unabstracted; below the limit, behaviour does not change.